The workspace dialog ignores workspaces that are links to folders, so they never appear in the list. When creating or deleting a workspace fails, it shows only a bare "Could not create/remove workspace!" message. Linked workspaces should be listed, and the messages should say why the action failed.

Right now listWorkspaces asks QDir for directories with NoSymLinks, so a link to a folder is dropped. deleteWorkspaceFolder returns only a bool, false for a link, a non-folder or a failed rmdir. OK_Click checks files::existsNoCase and calls QDir::mkdir inline. All the caller learns is pass or fail, so the user never sees a cause. I'll have listing use entryInfoList and keep entries whose isDir is true after following the link. A link to a file or a dangling link stays out. Deletion must still refuse a link, so that the target's searches survive, and the refusal should say so and name the target.

Both create and delete should return "" on success and a reason otherwise, and the dialog appends that reason under kCannotCreate or kCannotRemove. Creation moves into its own function next to deletion. It keeps the case-insensitive existence check and reports what already holds the name: a folder, a file, or a link to somewhere. I'll call ::mkdir and ::rmdir directly, because QDir hides errno and strerror gives the system's reason, such as "Directory not empty". Tests should pin the exact messages, and that a linked workspace is listed but not deleted.